Writing a photo's reduced copy and thumbnail currently needs a picture box (TTurboImage). This ties background import work and the import benchmark to a GUI application and to box handling that exists only to be cleared again. The picture routines should be able to write a reduced JPEG straight from a decoded bitmap, with output identical to what the box path produces today.

Today WriteReduced takes a TTurboImage, fits the picture into it with FitToBox, then has WriteJpeg encode the box. EncodeBox reads the box's bitmap and samples it nearest-neighbour into a width × height raster. It copies rows whole for 24-bit pictures at the box's own width, copies 24-bit pixels one by one at other widths, and goes through PixelColor for other pixel formats. Callers such as the import and the import benchmark therefore keep a box around and clear its picture after each photo, even though nothing is ever shown from it. I want a WriteReduced overload that takes just the bitmap, the limits and the file name. The header comment on it should promise exactly what the box route produces: a box of the fitted size holding the picture, written as WriteJpeg writes it.

To keep the two routes byte-identical, I'll lift the sampling and encoding body out of EncodeBox into an EncodeBitmap(bitmap, width, height). EncodeBox keeps only the metafile/white-canvas fallback, so the encoder is now built there. The new WriteReduced computes the fitted size the way FitToBox does and calls EncodeBitmap. The long usage sketch in the header describes the box-based import, so it goes. Only the short note that the import releases its preview before decoding the next photo stays. The benchmark can then drop the box and move to QCoreApplication. The import window is moving to an importer object, which probably uses this overload too. A test should check that both overloads write identical bytes for 24-bit and non-24-bit pictures, including a case where the fitted width equals the picture's own width.